Writing an index's images reuses one buffer for each file in turn. After an image is taken, every page past its contents goes back to the system, even when the next image is larger and must then map memory again. Growing a buffer that prepend split into two mappings also fails with bad_alloc wherever mremap exists. Both should work, and each image must still equal its own builder's output.

In `MappedBuffer::grow`, when a mapping already exists and `MREMAP_MAYMOVE` is defined, I call `mremap` on `base_` over `mapped_` bytes and throw `std::bad_alloc` if it fails. After `prepend`, the buffer can consist of two adjacent mappings. `mremap` probably cannot move such a range as a whole, so growing it throws even though memory is available. The copy path (map new, `memcpy` the contents to `p + front`, unmap the old range) already exists for systems without `mremap`. I'll keep `mremap` as the fast path and fall back to that copy whenever `p` is still null afterwards. That relies on `p` starting out null in this branch, which I need to check. A test should prepend into an empty buffer, clear it, append again, then append something large, around 8 MiB, and check the bytes.

`release_unused()` trims everything past `front + size_`. `take_image` then hands the next image a buffer with little room, which it must grow again. I'll add a `keep_room` argument, defaulting to 0, and keep `whole_pages(front + max(size_, keep_room))`. If that room exceeds what is mapped past `front`, I return and trim nothing. The buffer is still unmapped only when both the size and the requested room are zero. `take_image` will pass the manifest size of the next file, or 0 for the last one. The writer test should use a dimension of 384, so that `vectors.bin` outgrows its predecessor while `bm25.bin` does not.